On Windows, the preview pane for a video clip shows an empty area where the player should be. The embedded browser renders the generated clip page in an old compatibility mode that has no video support. The clip should play in the preview with its controls, the same as it does in a modern browser.

ClipPageText builds a small HTML page. It has a body with zero margins, a video element that points at the copied clip in the temp folder at 256 by 232 with controls, and a div with the clip's facts. The markup itself is fine. The trouble is that the Windows browser control defaults to a legacy rendering engine unless the page asks for a newer one, and that engine ignores the video tag. The fix that stays inside this page is a meta tag, http-equiv X-UA-Compatible with content IE=edge, placed ahead of the body. Setting an emulation level on the host side would also work, but that probably means a registry or host change elsewhere. The page-level opt-in is self-contained and does no harm in other engines.

The tag has to come first, before any content, or the control may already have picked its mode. I also want a comment saying why it is there, because it looks arbitrary otherwise. The test for preview files compares the whole page string exactly, so its expected text needs the meta prefix. The rest of the page (margins, src path, size, facts text) stays the same, and the test should keep pinning all of it down.